The method fuzz test, which throws missing and malformed parameters at every server method and checks for exactly one well-formed reply, has no entries for the plug-in methods, so none of them are exercised. It also lets the member-account methods run against whatever member service the environment points at, so calls can leave the machine. A few parameter entries also describe what counts as required in ways that do not fit how those methods really accept input. The fuzz run should cover the plug-in methods too and stay fully local, so it stays repeatable and touches nothing real.

Today the fuzz test goes through the table that `method_params()` builds. For each method, the first set holds the parameter names I treat as required and the second holds the optional ones. For every method it sends requests with parameters left out or filled with the values from `malformed_values()`. Then it reads messages until it finds one that is not an event, and checks that this message is an object with the right id and with exactly one of result or error. To keep folder-opening methods from doing anything, it writes a small shell script named xdg-open into a temp dir and puts that dir first on PATH.

The plug-in methods are not in the table. I am adding get_plugins, get_plugin_dir, open_plugin_dir, open_plugin_data_dir, refresh_plugins, the three set_*_plugins_enabled calls, reset_plugin, delete_plugin, import_plugin_package, cancel_plugin_import, install_plugins and ext_page_send. For each one, the split between required and optional has to follow what the handler actually rejects. For example, open_plugin_data_dir needs pluginId, while open_plugin_dir only takes it optionally. reset_plugin and delete_plugin require pluginId and treat their data flags as optional. Destructive calls like delete_plugin and install_plugins must not change anything real. The state built by `kit::ServerStateParts` probably leaves plug-in start-up pending, so those calls should fail cleanly, but I still need to confirm that.

While checking entries, I found that one of them puts a parameter in the wrong set. The shortcuts config is a record, so an empty object, which is probably one of the malformed values, can be accepted. That means config belongs with the optional names for set_shortcuts_config, and I'll leave a comment saying why. I'm also adding a short note to set_telemetry_enabled: a boolean input means true and false both succeed. member_auth_poll_login and set_locale get an explicit empty optional set, so they match the two-part form every other entry uses. I expect no change in behaviour for those two.

For the network side, I'd rather not go on relying on PATH tricks and hand-written scripts. The kit has `FakeProgram` for xdg-open and `HttpServer` for a local HTTP endpoint. I'll start an `HttpServer`, point `member_auth::MEMBER_API_BASE_URL_ENV` at its base URL through `ScopedEnv`, and give the parts a `MemberAuthService` built on `parts.shared_config_dir()`, so the member methods run against a real service object that only talks to the local fake. With this, the fstream and files includes go away. The event-draining helpers being moved into a shared kit header are a separate cleanup in a neighbouring test.

The reply loop needs tightening. Right now it only skips a message when it has no id and its method is "event". I'll skip anything whose method is "event", because some methods, probably including the plug-in ones, announce events that reach this client too. I'll also move the `reply` variable inside the loop, since its last value is not what I want to print. Failure messages will print `parsed.dump()` instead, which shows what was actually judged. I have to keep the early return when a read fails, so a missing reply gives one clear failure and not a hang.

The test should still show that every method in the table gets exactly one reply with a matching id, and that the connection keeps serving after each malformed request. It should also show this for the new plug-in methods, with no process started other than the fake xdg-open and no request sent to any host other than the local member fake. I should run the test with both the new entries and the corrected required sets, to make sure no method now errors where the table expects success, or the other way round.